The timetable view opened on a class still lacks several things users rely on. While a binding is dragged, cells are tinted, but nothing says what the five colours mean, and after a drop that double-books a teacher or room nobody is told which hard fault was added. "Ret" (Shift+Insert) and double clicks on a lesson or on an unplaced binding do not open the binding editor. The list menu's Copy → "Andet" does not ask how many copies to make. Ctrl+Insert (lock/unlock) and Delete do not work in the grid unless the menu is opened. All of these should work and be covered by tests.

The view already has the drag trial with its tint, the cell and list menus, and an undo history, and this test file drives it through the open-document layer on a small school. Each test checks that the fault totals match the independent recount, and where it fits, that undoing every step restores the saved file byte for byte. I am adding four tests here. They pin the new behaviour down at the user's level: drag and drop, clicks, key presses and modal dialogs, not calls into the model.

The legend is only visible while the drag is under way. So I read it from the existing onEnter hook and store whether it was shown and what it said. Afterwards I check that it names all five meanings: "kan ikke placeres", "nye hårde fejl", "flere bløde fejl", "fejlene uændret" and "færre fejl". It must also be hidden once the drop is done. The drop onto Thursday 1 and 2 is chosen so that AN already teaches 7b in the first hour and R1 holds 7b in the second. That gives a fixed message: the label must read "Ny hård fejl: Lærer: Overbelægning, Lokale: Overbelægning (høj)", and the refusal text must start with the hard-fault count. The opposite case matters just as much. A drop that adds no hard fault must not leave a stale "Ny hård fejl" message, and it must still be exactly one undo step.

For the binding editor I use a real TBindingEditor on the document rather than a fake. I hook it in through the view's edit callback, probably the same way the main window will, so that the edit really reaches the document and the grid model. Several edge cases need covering. "Ret" must be disabled on an empty cell and enabled on a lesson. Shift+Insert must open the editor on the start touple of the binding. Changing the teacher with Key_Up must turn all three CE hours into BO in place. A double click must open the binding of the clicked lesson, which is why I need a small StartOfBinding helper to compare start touples. Cancelling must leave the written timetable identical, and I compare WriteTimetable output because it is stricter than counting lessons. A double click on an empty cell must open nothing, which the modal driver's Unexpected list shows. Finally, a double click on the unplaced `long` binding in the list must open it too.

For Copy → "Andet" I look up the action by its UI text (156) among the list menu's submenus, so I don't depend on how the menu is built. The copies dialog's spin box should allow at most 30, which is 5 days × 6 hours. Typing 2 and pressing Return on a two-hour binding should add four lessons as one undo step. Escape must add nothing and no step.

The shortcut test presses Ctrl+Insert twice on the selected lesson and expects fUnmovable to turn on and then off. Delete must then unschedule the lesson and clear the cell. After undoing every step, saving must reproduce the original file, which shows that the lock toggles and the removal are undoable too.

These tests need the binding editor, timetable file, copies dialog, QPushButton and QSpinBox headers. The view needs accessors for the legend, the edit action and the list menu, plus the edit hook. Those probably come with the view changes, and the main-window test checks that the hook is wired up in the real program.